In the transformations editor, the cell button (F4) should work on the entry row too, including the entry row of a new driver whose transformation list is still empty. There the user should be able to pick the wanted text on the sample in the selection dialog and get a new transformation row filled in from that pick, with the cursor left on a sensible next cell. Today it does not work on the entry row, so the user has to type coordinates by hand before the sample can be used. That defeats the point of the dialog.

The cell button opens the selection dialog over the context window's sample text, and the chosen span fills the row's position cells. I expect the current handler assumes the current row already holds a transformation in mcolTrasf. On the entry row there is no such item, which is always the case when the list is empty, so the handler probably returns early or has nothing to write into. The fix is to make the entry row behave like a real row once the dialog is confirmed. It should append one transformation, take the line, start and length from the selection, and show the default "Tutte" and the picked text in their columns. Then the cursor moves on.

I prefer to create the row only after OK rather than first appending an empty row and then opening the dialog. The grid's ordinary entry-row commit could suggest that route, but it would leave a blank transformation behind if the user cancels. Cancelling on the entry row should probably leave the table untouched, and that is worth a look. Conditions must stay with their rows as the existing insert/delete test demands, so the new row needs the same key bookkeeping as one added by typing.

The test sets the sample to two lines and opens the editor with an empty list, with mpContesto set to the main window. It selects characters 18 to 22 in the dialog, which is "0123" on the second line, and presses F4 on cell (0, 1). It should check several things: that exactly one row now exists, that the displayed cells read "1", "10", "4", "Tutte" and "0123", and that the current column becomes 4, so the user can go straight on to the next field.